The fuzz harness for Gera register answers over HTTP checks the answer validation and the error-text reading, but it never exercises reading the last document's number. That number should be read or reported missing for any input, and never come out negative.

Today the harness feeds arbitrary bytes as the answer text. The first byte picks the status. It traps if the answer check throws a hub error with a code other than 403 or 430, and it calls ErrorText and discards the result. The helper that extracts the last document's number from the same text gets no fuzzing at all. So a malformed body could make it crash, or parse something like a leading minus sign into a negative document number, and nothing would catch it.

I'm adding a call to TGeraHTTPUtils::LastDocNo on the same text. It seems to return an optional-like value. An empty result is fine, but a present value below zero traps. I'm checking the invariant in the harness rather than only calling the helper, because a plain call would only catch crashes and miss wrong values. The helper itself probably needs a look to make sure it rejects signs and overflow instead of wrapping, or the fuzzer will trap on it right away. I'm also updating the header comment to state the new property.